When the viewer is started with a file name on the command line, that name goes through text conversion before the file is opened and before any error is printed. A name that is not valid in the system encoding, such as a Latin-1 name on a UTF-8 system, is changed on the way. The file then fails to open even though it exists, and "Cannot open file …" prints a different name from the one typed. The viewer should open the file by exactly the bytes it was given and echo those same bytes. It should also stop reporting a failure when the user cancels the read.

Today FormCreate takes a QStringList, and commandLineLoad and readTableWithProgress take a QString. readTableWithProgress later turns that string back into bytes with QFile::encodeName when it starts the worker thread. writeToStandardOutput converts each line with toLocal8Bit. So a name makes two round trips through the codec, and bytes that do not decode are lost on the way in and again on the way out. The fix is to keep the path as a QByteArray from start to finish. I will add a FormCreate overload that takes the raw argument bytes. The QStringList overload stays for callers that already hold text, encoding each argument with QFile::encodeName. commandLineLoad, readTableWithProgress and the output writer type change to take bytes. The file dialog path still yields a QString, so loadChosenFile encodes it once. Only the progress dialog label decodes the name, for display. String output lines still exist, so writeOutputLine keeps a QString overload that converts to UTF-8. The "-b" and "-c" checks become byte comparisons. The partial-read message currently fires for any status other than Ok, which probably includes a cancel. I will restrict it to ReadFailed.

The existing tests call FormCreate({}), which becomes ambiguous with two overloads, so they need to pass QStringList() instead. A new data-driven test should create files with raw open(). It should cover a Latin-1 name that exists and one that is missing, a name with a lone continuation byte, and a valid UTF-8 name. It should check that each existing file loads its one vector, "a", and that each missing file gives exactly "Cannot open file " followed by the original bytes.